Every note keeps its writing document as a JSON string in memory, held as UTF-16. That text is mostly ASCII, so with a large library it takes about twice the memory it needs. I want each note to hold its writing in UTF-8. Nothing users see should change: documents, first-paragraph excerpts in the note list, detection of unreadable writing, and recovery of text a repair would drop must all behave as before. That includes stored writing with byte sequences that are not valid UTF-8, which must read exactly as their decoded text does today.

Today Board keeps m_values.writingDocumentStorage as a QString, and m_ownWriting is a QString copy of whatever this object last encoded itself. isOwnWriting() compares constData() and size() of the two strings. That lets hasUnreadableWriting() and storedWritingWouldLoseText() skip decoding writing the board produced itself. writingDocument() decodes the stored string. normalizeWritingDocumentStorage() compares a fresh encoding with the stored string. updateWritingDocument() sets m_ownWriting and then calls setWritingDocumentStorage with the same text, so the two share one buffer.

The memory cost comes from the type. The stored form is JSON with UUIDs and keys, nearly all ASCII, and UTF-16 doubles every byte of it across all notes. I will make the stored field and m_ownWriting QByteArrays holding UTF-8. The places that take text in convert once: the constructor encodes the normalized blocks and calls toUtf8(), and the QString setter converts too. The readers pass a QByteArrayView to BoardWritingDocument::decode. I could keep QString storage and convert only when reading, but that keeps the full UTF-16 cost. Decoding a fresh QString on every read would also allocate on hot paths such as the note list, so the decoder needs to read UTF-8 directly. I need to check that the byte-view overloads of decode and firstWrittenParagraph exist, or add them.

One detail matters for isOwnWriting(). If updateWritingDocument() kept calling the QString setter, the setter's own toUtf8() would create a second buffer. m_ownWriting would then never share the stored pointer, and the fast path would stop working without any visible failure. So updateWritingDocument() converts once into a local byte array, assigns it to m_ownWriting, and writes that same array into the field through write(). normalizeWritingDocumentStorage() has to compare text->toUtf8() with the stored bytes. The recovery entry goes through the writingDocumentStorage() accessor. That accessor probably now returns a QString decoded from the bytes, and I should confirm that WritingRecovery still gets the full text.

The note list caches first paragraphs and checks whether storage is unchanged by comparing buffer identity in sameText. If it keeps calling an accessor that returns a new QString, the buffer check fails every time and every lookup compares the whole text. It needs a const reference to the UTF-8 bytes instead. Then sameText compares QByteArrays, the cache holds the bytes, and firstWrittenParagraph reads them as a view. The header also needs the new field and member types.

The hard edge case is input that is not valid UTF-8. Stored writing can hold lone continuation bytes, overlong forms, encoded surrogates, code points past the last valid character, truncated sequences, or 0xFF. Converting such bytes to QString substitutes replacement characters, and the byte reader has to behave exactly the same or a note would decode differently than it does now. Noncharacters, raw controls, escaped controls, escaped quotes and lone escaped surrogates in the JSON also need identical handling. If the reader scans in wide steps, every case needs checking where the sequence starts before, on, or just past a step boundary. Identifiers with a non-ASCII character spliced in must be rejected or accepted the same way on both paths.

The tests should check, for a table of such sequences placed after varying runs of plain text, that decoding the UTF-8 bytes gives the same has_value() and the same blocks as decoding the QString made from those bytes, and that firstWrittenParagraph agrees. They should also extend the existing stored-form cases to the byte path. On the Board side, a test should check that after updateWritingDocument() the board still counts its writing as its own, and that writing with unreadable text still queues a recovery.